The simulated radio cannot yet fake a write that the radio acknowledges but stores wrongly. Without that, nobody can exercise the write-verification path, from the window or from the sim command's fault option. A "corrupt-write:STEP" fault is wanted so tests and users can reproduce it.

The header's fault enum covers silence, garbage, split or late replies, an extra ident byte, stray bytes, echo and flood. Every one of these disturbs the line; none touches what ends up in the radio's memory. When process() handles a write frame, it answers with kAck and then puts the frame's data into memory_ unchanged. A verified write against the simulator will therefore always pass, and its failure branch is never exercised. I am adding a CorruptStore kind. The first write at or after fault_.step is still acknowledged, but the first data byte is stored with bit 4 flipped. Acknowledging it is the point: the fault must reach only a read-back compare.

I corrupt only once, not on every write from that step on. One wrong byte is enough to trip verification, and it keeps the rest of the image predictable for assertions. That needs a corrupted_ flag next to silent_, and resetSession() must clear it so a new session can fault again. The CLI needs a "corrupt-write" entry that takes a step, and its help text must mention it. A test should write from the window with verify on and expect a mismatch on that channel.